The checksum task's tests are being consolidated into fewer, denser cases, and the shared fixture header should carry what those tests lean on. Today a test file that checks checksum progress must include the progress header itself, even though the fixture is what every checksum test builds on. Its comments also repeat what the helper names already say. The fixture should supply the progress definitions, keep only comments that add something, and state its purpose plainly, so the test files stay short and readable.

The fixture sets up the hash task with a recorder and a fake device set. It gives a way to add fake image files and to run a calculation bounded by HANG_LIMIT. It reads back the WM_CHECKSUM_RESULT messages as "code:value" strings and polls for a given result with WaitForResult. It includes md5, the fake device and the zlib test support, but not the progress header. So any checksum test that names PROGRESS_CHECKSUM or reads progress values has to include it itself; the compressed-image test does that now. Those tests are being merged, and that file is dropping its progress check and its include. I would rather put engine/core/progress.h in the fixture than scatter it, since progress is part of what this task reports and the fixture is the common ground. I still need to check which remaining checksum tests use it, so that nothing fails to build.

Beyond that the fixture is tidying. I drop the one-line comments on AddImage and WaitForResult, which only restate the names. I reword the Results comment so the code list reads as a list rather than a parenthetical. In WaitForResult I fold the deadline into a for header so tEnd is scoped to the loop. Behaviour stays as it is: poll until the deadline, return true once the result appears, sleep 5 ms between polls. The top comment also loses the word "started".

No new test is needed for the fixture itself. What counts is that the merged compressed and failure checksum tests still build against it and still pass.